The stream parser sends every step through the generic reader choice, even NMEA sentences, which are the common case. The rarer NMEA candidates are also handled at the end of the one-pass reader. NMEA starts should go straight to their reader, and the fallback scan should stay within the maximum sentence length. Decoded output must not change.

Today ParseNext hands held and copied to ChooseReader for every step. ChooseReader's '$' case tests IsNmeaStart and forwards to ReadNmea, so every binary reader's choice carries two arguments only NMEA uses. Inside ReadNmea, after the one-pass cases, the same function peeks the whole window and looks for the first '*', CR or LF, noting a '$' before it. I want ParseNext to test frame_[0] == '$' together with IsNmeaStart itself and call ReadNmea directly. ChooseReader then takes only the set and taken, and sets taken to -1 itself. The '$BI' and '$>J' Hemisphere frames must still reach ChooseReader when IsNmeaStart fails.

I move the fallback into its own ReadOtherNmea, which gets the window from ReadNmea, and declare it in the header. There I derive scan_end, which is the window capped at kNmeaMax - 4, and a limit of scan_end + 4 capped at the window. I think the scan should use these bounds rather than run to the end of the window, but I still need to check how the loop uses them. When the window is short, both simply equal it. Tests should pin down three things: a candidate with no terminator running past kNmeaMax, Hemisphere replies and binary frames still being routed to their readers, and unchanged results for ordinary sentences.